The daily and individual log reports can only be produced through the interactive entry points. Those entry points read the global program state, show a busy pointer and report failures on their own. Nothing can write these reports from a fixed snapshot of settings, report parameters and the employee table and simply hand back what happened. That makes them hard to test and hard to run outside the UI. Other reports are getting the same treatment. I want the log report writers to take an explicit request and return the written file paths or an error message. The interactive behaviour should stay as it is.

Right now `runLogReport` takes the text and CSV paths and a selector, but it also creates a `BusyPointer`. It reads the log path straight from `program().settings.LogPath`. Each failure goes through `reportFailure(busy, ...)`, which ties the file-writing logic to the pointer and to whatever `reportFailure` shows the user. `MakeDailyLogReport` and `MakeIndividualLogReport` build the selector from `program().report` and `program().table`. So the individual report's rule for when the logged ID is used is buried inside the UI entry point, where no test can reach it without setting up the global program.

The attendance, monthly and exception reports are being split the same way. Each gets a writer that takes a `ReportRequest` and returns a `ReportOutcome`: a list of written paths plus a message, empty when nothing failed. The log reports should match so that one driver can treat every report the same.

I'll turn `runLogReport` into `writeLogReport`. It takes the log path as a parameter and returns `{{}, message}` on every failure path, keeping the existing messages and the existing commit-before-return behaviour. The comments about files ending up empty or keeping partial output still hold, because the order of open, commit and read doesn't change. On success it returns the text and CSV paths. I take those paths before `files.commit()` so they don't depend on whatever state the pair is in after committing. I still need to check that `ReportFilePair` exposes `text()` and `csv()` accessors with `path()`.

Two public writers sit on top of it. `writeDailyLogReport` builds the daily selector from `request.report.ReportDate` and `WorkGroupFilter`. `writeIndividualLogReport` moves the name-sharing count onto `*request.table`, with the same bounds: `NameCount` and `records.size()`. The selected ID is passed only when more than one entry shares the name, and the count is skipped for an empty name. Both writers read their paths from `request.settings`.

The entry points keep `ReloadNamesFileIfChanged` and `RecordsBusy` in their current order. After those they create the `BusyPointer` and hand the outcome to `finishReport(busy, ...)`, building the request with `currentReportRequest(Clock::now())`. I'm assuming `finishReport` restores the pointer and shows the message the way `reportFailure` did, and returns true only on success. I need to confirm that against ReportCommon. The busy pointer now starts after the records lock rather than inside the writer. That's a small timing shift, but the visible result should be the same. I also don't want a second BusyPointer inside the writer, since the writer has to stay free of UI.

I could have the writers take the global program by reference. I'm not doing that, because it would defeat the point: a request that is a snapshot lets a test fill in settings, report parameters and a table directly. Keeping the ID-sharing rule in the individual writer rather than the entry point is what makes that rule testable.

Tests should cover these cases:
- Each failure message is returned with an empty path list: text open failure, CSV open failure, missing or unreadable log, and failed commit.
- On success, the outcome lists exactly the text path, then the CSV path, in that order.
- For the individual report, two employees with the same name filter by ID, while a unique name ignores the selected ID.
- An empty name still produces a report.
- A request whose table's `NameCount` exceeds `records` does not read past the vector.